HomeVC, the root screen of the recordings app, has grown into one class that does everything. It owns the table, search, sort and edit mode, and it also does trashing and restoring, renaming, mirroring iCloud, the export document pickers, mail, sharing and the cloud sheet. That makes the header and its source file hard to read, and a change to one job risks breaking another. The screen should keep only its own jobs, and each other job should live in a separate unit that acts on the screen. What the user sees must not change.

Today HomeVC declares the helpers for every job in its private section. There is confirmRestore, presentRenameAlert, presentDeleteSheet, renameICloudRecording, showRenameOutcome, presentCloudSheet, moveRecordingsToDeleted, deleteICloudDocument, setUpICloudMirror and presentNextExportPicker, plus the pendingExportPickers_ queue. The source file pulls in iCloud, AtomicFile, SafeJoin, tracking, activity-controller and CloudSheetVC headers to serve them, and it carries its own isValidRecordingName check. None of that is about the table. It is all in one class only because this screen is where the rows and their menus live.

My plan is to give each job its own class: HomeTrash, HomeRename, HomeICloudMirror, HomeDocumentPicker, HomeMail, HomeShare and HomeCloudSheet. HomeVC will hold each one as a const unique_ptr and forward calls to it. The header only forward-declares these classes, so including it does not pull in their dependencies. That only works if HomeVC's destructor is defined in the source file, where the types are complete. I need to check that, or add it. HomeTrackingPrompt is used from the source file alone and needs no member. One header comment will name all the helpers and say the screen's own members call them. That way a reader knows where a moved function has gone.

The helpers need the screen's private state: the file lists, the table, isStillListed, reloadRowsShowing, setFileOperationButtonsEnabled and cloudLauncher. I could widen HomeVC's public interface or pass many callbacks around, but that would make the screen's internals part of its contract. Making each helper a friend is narrower. It keeps the screen's surface as it is, while the split classes stay tightly bound to the one screen they serve. Because HomeVC creates and owns each helper, a helper can hold a plain reference back to the screen without worrying about lifetime. The order of the members matters only if one helper uses another while it is being built. I should keep the declaration order deliberate.

The delegate roles stay on HomeVC, because UIKit-style APIs ask the presenting object to be the delegate. The class already is the picker, mail and iCloud delegate. I am adding UIDocumentInteractionControllerDelegate because the share path uses an interaction controller, and the screen has to take its callbacks and forward them to HomeShare. The sort keys become members that hold copies of SettingsKey::selectedSortCriteria and SettingsKey::isAscending, so the helpers and the model read the same names. That requires including SettingsKeys in the header.

The edge cases are the rules already promised in the class comment. A row's menu and every alert opened from it act on the file the row stood for, and they do nothing if that file is no longer listed. Each helper must keep calling isStillListed before it acts, not capture an index path. The export pickers must still wait in turn so that only one is on screen at a time. Name validation has to move together with rename and keep rejecting path separators, leading dots, "ICloud", "Deleted" and control characters.

Tests should show that behaviour is unchanged. A row that goes away before a rename, delete or restore is confirmed leaves every file untouched. Invalid names are refused. Moving files to the trash still deletes the iCloud document and lowers the recording count for each file moved. Several exports queue one after another. Closing a mail or picker sheet re-enables the file buttons as before.